A delta download currently fetches and holds the digest of every block of the target file before matching anything. For very large files this makes memory grow with the file's size. Memory use should stay bounded whatever the file's size. Files of any size must still be rebuilt correctly from the partial download and the older copy, and only the missing bytes should be fetched.

Today DeltaDownload::Run builds one BlockMatcher from FetchDigests, which asks for BlockCountOf(size, blockSize) digests. It fetches them in replies of at most maxBlocksPerReply and keeps all of them. It then checks the target in place, scans the whole older copy, copies the matches, downloads what is missing and cuts the file to size. The held digests grow with the file. I'll loop over windows of at most WindowBlocks blocks instead. RunWindow fetches only that window's digests, passing first and count to FetchDigests, and builds a matcher that knows its first block. CutToSize moves out of the loop to run once. Offsets have to come from matcher.BlockOffset instead of block * blockSize, because block indices are now window-relative.

Scanning the whole older copy once per window would cost too much. So each window searches only a range around its own bytes, from SearchAround with a bounded slack. The trade-off is that a shift larger than that slack loses the moved windows' matches, and the class comment has to say so. The block count still comes only from the listed size. Tests should check that windows of 1, 16 and 1000 blocks together leave only the edited blocks missing, including edits that cross a window's edge, and that they rebuild the file exactly.